The polar tool loses imported data when it saves. Suppose the polar tool has a glider's AC data file open, and meanwhile the launcher imports a results archive that carries a retuned polar for that glider. When the user then presses "Store" in the polar tool, every value the tool loaded earlier is written back. The import is silently undone, even in rows the user never touched.

The wanted outcome:
- Store should keep what the import brought wherever the tool changed nothing.
- The tool's own edits should be stored alongside it.
- Where both changed the same row, the user should be asked. The import wins unless the user chooses to overwrite.
- Afterwards the tool should show the file exactly as stored.

Today `Haupt::LadeACDaten` parses the file and assigns the result into the `PolarDaten` base of `Haupt`, but it keeps no other copy of the loaded values. `SpeichereACDaten` asks its usual "will be overwritten" confirmation. It then reads the file afresh, renders `*this` over that text with `schreibePolarDaten`, and writes the result atomically. So every polar value the tool holds wins. That includes rows the user left alone, which are now stale if another program rewrote the file in between. The launcher's archive import is exactly such a program.

The root problem is that the tool cannot tell its own edits from values it merely loaded. It needs to remember what it loaded. I'll keep a copy, `Geladen`, assigned in `LadeACDaten` just before the move. At store time I can then do a three-way merge with three inputs:
- the base, which is `Geladen`;
- mine, which is `*this`;
- theirs, which is what the file holds now.

Rather than comparing fields of the struct, I render all three through `schreibePolarDaten` onto the same current file text. That way the three renderings share one layout and line up row for row, so a line-wise merge in `FileMerge` can decide each row. A per-field comparison would have to grow with every new field the data format gets. The text route also stays consistent with how the file is actually written. To obtain "theirs", I start from `Geladen` and parse the current file over it. Values the tool cannot parse then fall back to the loaded ones, and the tool's own values are written there, which is the only sensible choice since it has nothing else to keep.

The launcher's import takes a folder lock while writing an aircraft's data. The read-merge-write has to happen under that same lock, on the folder of `..\Daten\KSXInfo.txt`, or an import could land between my read and my write. I don't want to hold the lock while a dialog waits for the user. So when a conflict needs a question, I'll leave the lock, ask, and then retry the whole read and merge with the answer remembered in an optional. The file may have changed again in the meantime.

Edge cases:
- If the tool changed nothing, there are no conflicting rows, so no question and the import stands.
- If the tool changed a different row than the import, both changes go in without asking.
- If both changed the same row, exactly one question is asked. Keeping is the default, so the import's value stays unless the user declines.
- After a successful store, the in-memory tables and `Geladen` must reflect the written file. Otherwise a second Store would treat the import as the tool's own edit, and the display would lie.
- `FremdeWerte` gets reset at the start of the store.

The planner and launcher have the same race on the settings file, and I expect to treat them the same way, each with its own end-to-end test.

The GUI test sets up the scenario as follows. It generates the demo installation and parses the Kestrel15 polar. It bumps row 14 to make a foreign copy, then builds a `.KX41` archive with `kx::resultfile::Baue` from that copy plus the current settings and results. It then runs four cases, resetting the file each time:
- no edit in the tool;
- the tool edits row 18;
- the tool edits row 14 and the user keeps the import;
- the tool edits row 14 and the user overwrites.

Each case starts the form on the file, applies the tool's edit, imports the archive, and calls `Speichern`.

The question handler has to answer yes to the ordinary overwrite confirmation. It should count only the conflict question, which it recognises by "Another Kestrix program". The test then asserts:
- the number of conflict questions asked;
- the stored value of row 14, which is the tool's only when the user overwrote;
- row 18 when the tool edited it;
- that `h.CaCwTabelle` matches the file in both rows.